Some code in the XML parser source does not match the project's formatter style. The one-line `IsSpace` body, the chain of single-line `if`/`else if` branches that decode named entity references, and the alignment of the nested ternary that turns character-reference digits into values all break it. The file should be reformatted to the house style, with no change in parsing behaviour, so formatter checks pass and later diffs stay clean.

Right now `IsSpace` has its whole body on the same line as its signature. In the reference-decoding branch, each of the `lt`, `gt`, `amp`, `quot` and `apos` cases puts its `out +=` statement on the same line as its condition. The first arm of the digit-value ternary in the character-reference loop is padded differently from the arms below it. The formatter probably wants short functions and unbraced `if` bodies on their own lines, and the `?` of stacked ternary arms in one column. So I am going to run the formatter's layout rather than hand-pick spacing, and that only lands cleanly if I match its output exactly.

This is whitespace and line breaks only. The comparisons in `IsSpace`, the order of the entity checks, the `#` and `x` handling, the hex and decimal digit ranges and the `-1` fallback all keep their meaning. I will not add braces to the `if` chain, because that is a style change beyond what the formatter asks for, and the trailing `else if` for numeric references already has braces. Other files may get the same formatting pass, and that should be checked separately. No new test is needed. The existing parser tests for entity and character references, and a formatter check that reports no differences, are enough to show nothing changed.